When "Karte exportieren" writes the map as a JPEG, a GIS cannot place it, because nothing is written about where the picture lies on the earth. Users who want it need an opt-in way, kept in the settings file, to also get the world file and the coordinate system beside the JPEG. The default export and the settings file must stay exactly as they are.

Today ApplySettingsFile reads the nine control entries and the ticked keys of the two lists, then resets an invalid extent. SettingsLines writes those same lines back. The world-file option has no control on the settings page, so its only home is an entry of its own in the file. When reading, I take it only when the file has it, and it is on only when the value is exactly "1". Anything else ("0", "ja", or no entry) leaves it off. When writing, I emit the line only when the option is on, after the list lines. That way a file that never had the entry is written back as the nine lines the dialog always wrote.

The dialog's GatherSettings and ShowSettings carry the flag, and the export uses it. A test should cover the key matching case-insensitively (the test file writes it as "exportworldfile=1"). It should also check that "0", "ja" and an empty entry all read as off. Last, it should check that the saved file ends with "ExportWorldFile=1" after the colour line only when the option is on.